Lane names in the scope window should always belong to the trace drawn in that lane. Today the name is looked up again from the view's current shown-channel list, which may not match the channel the caller is drawing or caching in the lane layer.

Right now drawLaneName takes the lane index li but not the channel, and finds the name itself through m_view->shownChannels()[li]. Both callers already know which channel the lane holds. render loops with k, which also picks the trace from m_traces. drawLanesLayer is handed its own shown vector and builds the cached layer from it. If that vector and the view's list ever differ, for example if the layer is built for a set that is not the view's current one, the cached name and the trace beside it can disagree. There is also an unchecked index into a second list. I will pass the channel in and have drawLaneName call m_view->channelName(channel). render passes k and drawLanesLayer passes shown[li]. This is better than re-syncing the lists, because the caller's own source decides the name.

The readout reading stays indexed by li, since the readout is per lane. Separately, the copied top-down DIB setup moves into one shared topDownBitmap in a common header, which both files then use. A test should check that a lane's name follows the channel list given to the layer, not the view's list when the two differ.